The obstacle editor window has no keyboard shortcuts in its File menu. New, Open, Save, Save As and Close can only be reached with the mouse. Other windows in the application are getting the platform's standard keys, and this window should match them. The toolbar also lacks a one-click way to zoom so that every obstacle fits in view, which users need after zooming out or when opening a large scene.

Right now ObstacleWindow::buildMenu loops over New1, Open1, Save1 and SaveAs1, adding each as a plain action with only an object name. It then adds a separator and a Close item that is wired to click CloseBtn through run(). None of these actions has a shortcut. I'll pair each name with a QKeySequence::StandardKey, following the pattern the other windows use. That way the keys follow platform conventions rather than being hard-coded strings like the old "Ctrl+X" close in the diagram window, which clashed with Cut. Close gets QKeySequence::Close. The separator stays before Close, and the close action keeps its existing connection. On some platforms SaveAs has no standard binding, and that is acceptable.

In buildToolBar I'll put a Fit button right after the mode buttons, built with IconButton and DrawnIcon(EditorIcon::Fit). It goes before the separator and the map buttons. FitBtn and the Fit icon still need a look to confirm they exist in the names and icon sets. The model test pins down the behaviour. Fit picks the roundest scale at which the farthest x or y, crown included, fits in 180 pixels. With no obstacles, or a reach beyond any usable scale, the scale is left unchanged. A UI test could also check that the standard keys trigger the menu actions.